The main window now takes an optional play history and favourites through its services, but the window test fixture gives it no way to pass one in. Tests of history columns, Ctrl+D favourite toggling and Ctrl+F favourites-only need to hand a history to the window before it is created.

The fixture builds a MainWindowServices in its create step. It fills in volumes, the single-instance guard, file operations, program folder and dpi, then constructs the MainWindow. MainWindowServices now has a history pointer that defaults to null. Null means no history columns, and Ctrl+D does nothing. The fixture never sets that pointer, so no test can run the window with a history. I follow the pattern the fixture already uses for fileOperations: a protected member that a test may set before create(), copied into the services there.

The default should be nullptr, not a built-in history. That keeps every existing test on the no-history path, so its behaviour stays unchanged, and tests that need favourites opt in explicitly. The fixture does not own the history, so a test that sets the pointer has to keep that object alive for as long as the window lives. Tests built on this should cover both sides. With no history set, Ctrl+D should have no effect. With a history set, the file list's tooltip should reflect favourites, and toggling a favourite should update it.